The logit program has no way to take frequency weights. A data file where each row stands for several identical observations has to be expanded by hand. Users want a WEIGHT=col; statement that takes a column's number or name. It should refuse a bare WEIGHT with no column. It should also refuse to run alongside DIAG, whose per-observation diagnostics make no sense for weighted rows.

In run_phases the settings are validated, then checked for combinations that cannot work, such as AT without MARGINS=Y. Only after that does PREPARE_DATA run. The new WEIGHT statement goes into the statement table with a weight flag and a weight_ref text. That means a user can write WEIGHT with an empty value, and the flag is set while no column is named. I catch that here, next to the AT check, so the data phase never has to handle an empty reference. The column itself is resolved later, by number or by name.

DIAG is the other conflict. The weighted rows are expanded into repeated copies, so a per-observation diagnostic would count one data row several times. I refuse the combination outright rather than try to map the diagnostics back to rows. Tests should pin both messages and check that WEIGHT=col with no DIAG still goes on to PREPARE_DATA.